When a seek lands on the time of a parked decoder that is still on its way, the session waits for it to stop and takes it over. The parked decoder runs at low priority on one thread, so playback reaches that time later than seeking from the keyframe would. Seeking should never be slowed by a parked decoder that has not yet arrived.

Today DecodeSession::Seek moves m_pParked out and calls Finish() whenever the target matches. Finish stops the thread at the next picture boundary and hands the pieces over, and OpenAndSeek returns false if m_bStop is set. So a decoder that is still opening or decoding is either waited for and taken over half-way, or waited for and then discarded. Both cost time. The parked decoder needs to say whether it has actually reached the time. I'll expose an atomic m_bArrived, set after the Work loop ends without a stop request. Seek takes over only when HasArrived() and Finish() both hold. Once arrival gates the takeover, OpenAndSeek can return just whether the seek succeeded.

Otherwise Seek calls RequestStop(), which doesn't wait, and keeps the decoder in the session's m_pRetired. It can't simply be reset there, because destruction joins the thread and would block. Run wraps Work and sets m_bStopped. Loop frees the retired decoder once Stopped() is true, and Park and the destructor reset it too. Park needs this to keep at most one extra decoder, and the destructor because the decoder must go before the reader. The tests should wait for the "Parked at …" log line before the seek, so they exercise takeover and not the retire path.